When an upload ends, the serial port is purged and closed right after the last write. If the instrument has not read yet, that purge throws away output still queued, and the closing EOT can be lost, so the instrument never learns the upload finished. Every byte written before the purge, the final EOT above all, must reach the other end. A test should hold this.

Today on POSIX, Purge flushes input with tcflush(TCIFLUSH) and, if that works, flushes output with TCOFLUSH. Nothing waits for the written bytes to leave first, so anything the driver still holds is dropped. The code that sends the EOT already knows this; its comment says the EOT must be on the wire before a purge. With a pseudo-terminal it is worse: the pty keeps no output queue of its own, and flushing output discards what the master has not read yet. A slow reader loses the tail, EOT included. So Purge itself should drain before it drops anything. I would not leave it to each caller to flush by hand. On POSIX that means looping on tcdrain while it fails with EINTR. Then I flush input, and flush output only if TIOCOUTQ still reports bytes queued. On Windows the match is FlushFileBuffers before the two PurgeComm calls. The interface comment for Purge and the comment next to SendEot should then say the new order.

The test writes forty point lines and an EOT, purges, and closes, all before the master reads anything. It then sets the master to non-blocking, reads until nothing is left, and compares size and content with what was sent. A closed port must still do nothing on Purge.